Today, loading an MP3 sample only records the file's name. It returns success without opening or reading the file. A truncated or corrupt music file therefore gets through both the load and the program's start check, which judges .mp3 files only by their listed size. The failure shows up later, or never, when the music player tries to play it. MP3 files should be judged the way WAV files are: read whole and checked by the same decoder the music player uses. A refusal should be logged with the file and the decoder's reason and counted as a load failure. A file that simply isn't present should still be left to the player.

Right now `ovSample::Load` sets `type = OV_SAMPLE_MP3`, duplicates the name into `file_name` and returns true for any name ending in "mp3". It never touches the file. The WAV path has `LoadWavFromFile` and `OVI_SoundStructureDamage`, which judge bytes with `ReadWavLayout`. MP3 has no equivalent. The program file kinds table marks ".mp3" as `kEndByListedSize`, so the only check is against `file-sizes.txt`. That catches a cut-short file only when the list exists, and damage that keeps the size is missed entirely.

The renderer gets `mmr_track_damage`, which judges bytes the same way a track is judged before it plays. I want to reuse that rather than write a second MP3 parser here, so the load's verdict and the player's verdict cannot disagree. I'll add `LoadMp3FromFile`. It opens the file, takes its size by seeking to the end with `OV_fseek`/`OV_ftell`, reads the whole file and asks the decoder for its verdict. It then logs an `OV_WARNING` and calls `OVI_TellRefusedFile("music", ...)` with the reason. `Load` bumps `t_failures_said` on refusal, as the WAV path's counter expects. I'll also add `OVI_MusicStructureDamage`, shaped like the sound one (1 taken, 0 with the reason, -1 for another name), and register it in `ov_sound_calls` so the start check can move ".mp3" to `kEndByStructure`.

The edge cases are in the open and the read. A missing file must stay a success, because with no music package the player already reports the track as not played. So when the open fails I ask `LastFileError` for its "Kind" and accept only "Missing". An open refused for a size mismatch has already said why, so I just return false. A zero or negative length gives "it is empty". A short read gives "it cannot be read whole". The file is closed on every path after the open.

Tests should run real MP3 bytes through `LoaderTakes`, which now loads .mp3 like .wav. A leading ID3v2 tag must be taken. These must each be refused: frames removed, the start zeroed past the frame search, syncs broken, a middle frame dropped or doubled. The test needs its own frame walker to place those cuts.